Fuzz builds compile the picture-size cap down to a few megabytes, so the fuzzer never runs the code paths a large declared picture takes in real builds. Fuzzing should see the same cap and the same failures that users see, while each input stays cheap.

Right now kMaxPictureStoreBytes depends on UMNOGLAZ_SMALL_PICTURES. Under that macro it is 4 MiB. Otherwise it is TBitmap::kMaxStoreBytes. The macro exists so a fuzzed input that declares a huge picture doesn't spend its time filling a gigabyte of white. The side effect is that fuzzing refuses those inputs at FramedPictureFits, an earlier and different place than where a real build stops them. The allocation-failure path for big pictures, meaning the budget checks, the "Out of system resources." box and the window carrying on, is never exercised under fuzzing.

Other files now charge allocations to a per-run memory budget. Readers, the region labeller and the undo history each check it before growing. So I drop the macro and keep one cap everywhere. A fuzz build can set a small budget limit instead, probably in MemoryBudget.cpp, which should still be checked. A large declared picture then fails at the budget's checks, as it would at full size. I'll update the comment to say that. Anything else that tests UMNOGLAZ_SMALL_PICTURES needs a look. Tests should cover two things. A tiny BMP header declaring 18916 x 18916 under a lowered limit should fail with the resources error and leave the picture as it was. History commits past the limit should drop their steps.